Several test sources, and some of the code they exercise, do not match the project's formatting rules. Lines run past the column limit, and breaks fall in odd places, such as mid-expression or inside range-for initializer lists. This makes a format check fail and makes later reviews noisy, because any edit to these files pulls in unrelated reflowing. The files should be brought into the formatter's house style so the check passes and future changes touch only the lines that matter. Test behaviour and the strings being compared must stay exactly as they are.

The OLE DB / ODBC test file has several lines that overrun the configured width. One is the `EXPECT_EQ(server("."), ...)` check against the full FreeTDS connection string. Others are the two `double seconds = std::chrono::duration<double>(...).count();` lines in the timeout tests, and the `EXPECT_EQ(login.Attributes.back(), ...)` check in the driver-choice test. Elsewhere the line is short enough, but the break sits where the formatter would not put it. In the range-for over the quoting samples, the brace list wraps mid-list. In the three connection strings built as a literal pair plus `+ mute.Host()`, `slow.Host()` or `server.Host()`, the `+` and the host call share the continuation line with the literal. Nothing here is a logic problem. The file just isn't what the formatter produces.

I could relax the column limit or fence these regions off from formatting. But the same pass probably has to go over the connection-string builders in `TDBData` and the catalogue and generator tests. Those have the same kinds of overruns, plus small style points like `{ }` for empty constructor bodies and unaligned two-space trailing comments. Exempting one file would leave the style inconsistent. So I'll reflow to the formatter's output everywhere it complains, rather than carve out exceptions.

The main risk is changing meaning while moving tokens. Adjacent string literals must stay adjacent so they still concatenate at compile time. The `+` that appends the host must stay an ordinary runtime concatenation after the joined literal. Breaking after `+` and putting the host call on its own line keeps both. In `EXPECT_EQ`, the `std::pair` brace initializer has to keep its surrounding parentheses when it moves to a continuation line. Without them the macro would split the argument at the comma inside the braces. The quoting loop's initializer list must keep every element in the same order, including the escaped quote and the `\t`, `\n` and `\r` samples. Only the wrap point should change.

In the other files, the same care applies to long SQL and connection-string literals split across lines. A literal broken in the middle, like "Persist Security " followed by "Info=True;...", still concatenates to the same text. So `SqlServerConnectionString` and `ObjectListStatement` produce identical output. I'll check each split lands inside a literal and not between a literal and a `${...}` field, so `FillFields` sees the same template. Raw string literals in the fixtures can't be reflowed internally. Only the code around them moves, which the formatter already respects.

The formatter also reshapes some things I wouldn't have chosen by hand. One is a brace-initialized test case spread one field per line. Another is a nested range-for whose inner loop gets re-indented. I'll take those as they come rather than fight the tool. Hand-tuning would just be undone on the next format run. I need to confirm the re-indented nested loops keep the same nesting, since only indentation changes there.

No new test is needed, because behaviour doesn't change. What should hold is that the existing suites still pass with the same expectations. The connection strings, timeout bounds, quoting round-trips and driver attributes are all compared against the same values. Running the formatter in check mode over these files should report nothing. That is the real acceptance criterion, and it will catch any spot I reflowed by hand differently from the tool.